Texture loading still relies on DevIL. It is unsafe on malformed input, needs a global ilInit before any load, and handles DDS cube-map pictures differently from one DevIL version to the next. The project wants textures decoded without DevIL. The texture benchmark, which measures loadTexture on each scene texture of data.zip, should keep working and should keep reporting the decode cost honestly.

The benchmark's header comment says loadTexture's cost includes a DevIL decode. Its one-time static setup chains gl.create, ilInit and loader.open. The benchmark therefore includes IL/il.h only to call ilInit. Texture loading is moving off DevIL. After the checks in image_check.h, the bytes go to the decoders in image_decode.h. Once that happens, nothing needs ilInit. Keeping the include and the call would leave a link dependency on a library the program no longer uses. So I remove both, and the ready condition becomes just a GL context plus a successful open of data.zip. I also update the comment so it names what now does the decoding.

The same ilInit call and include come out of main, the offline renderer, the GL resource test fixture and the loading and show tests. The build files probably still link DevIL and need a look. The benchmark has no assertions, so the check is that it still builds and runs. Every path in kPaths should load without SkipWithError.